The data-entry editors lose or distort what clerks type. A number box accepts only the comma as the decimal mark, so "15.5" is read as 155. It saves more decimals than it shows. A whole-number box accepts fractions without complaint. The date box is a spin editor that uses its minimum date to stand for "empty", which makes a cleared date awkward to type over. A choice list blanks out any stored value it does not list, so saving the form loses that value. Typed input should be stored exactly as the box displays it. Invalid dates and numbers should be refused with a Turkish message naming the problem. Values a list lacks should survive a save.

At present TNumberEdit parses text with a local parseTurkishNumber. That function strips every dot and treats the comma as the decimal mark, and the validator allows only an optional minus, digits and dots before one comma. So "15.5" becomes 155 and "0.125" becomes 125. Value() also returns the parsed double unrounded, so "15,555" is stored as 15.555 while the box shows 15,56 after it loses focus. For a box with no decimals, nothing stops a fraction. IsValid only checks that the text parses.

For the number side I want SayiCoz, presumably the project's shared number reader, to decide whether a dot or comma is the decimal mark. The validator then only needs to allow digits, both marks and a leading sign. Value() should round to m_decimals with RoundDecimal and return a qlonglong for whole boxes. A Hata() method gives the Turkish reason for a rejection: either not a number, or a fraction typed into a whole box. IsValid then becomes "Hata is empty". The m_exact / m_exactTexts mechanism stays, so an untouched value comes back whole. Some fields such as years should not show "2.026", so I add SetGruplu, and a metin helper builds both the grouped and the plain text.

QDateEdit is the wrong base for the date box. Using the minimum date as "no date" makes clearing and typing clumsy. I could keep QDateEdit and patch its behaviour, but a QLineEdit with TarihCoz parsing lets a clerk type "ddmmyyyy" or a dotted date, clear the box with Delete or the clear button, and get a real error for text that is not a date. The calendar moves to a trailing action that opens a popup QCalendarWidget, reachable by Alt+Down or F4. It opens on the box's date, or on today when the box is empty. Picking a date in the popup makes the box emit textEdited so the form sees the change. The box keeps an exact value and text like the number box does. On focus out, a valid but loosely typed date is normalised to dd.MM.yyyy. Text is selected on keyboard focus but not on a mouse click or the popup's return. The action and the clear button follow read-only and enabled state through changeEvent. Because the class is now a QLineEdit, TFieldBinder::SetReadOnly loses its QDateEdit branch. I still need to check what the earlier QLineEdit branch of that chain does to read-only date boxes.

TChoiceBox::SetValue currently sets the index to -1 for an unknown value. It should instead add an entry reading "<value> (listede yok)". A 0 the list does not contain should map to the null entry. SetValue records the kept index and value, so Value() returns the original until the user picks another entry. Stale extra entries are removed on each SetValue. SetItems restores the kept value after a refresh when it was still selected.

TFieldBinder::InvalidNumber becomes InvalidEditor. It returns the first number or date box with a non-empty Hata, and passes the reason back through an out parameter. Every caller of InvalidNumber has to switch to it and show the message. The save path should also probably bring the offending tab page forward before focusing the box.

Tests should check that typed text and the stored value agree: "15.5" and "15,5" both store 15.5, "15,555" stores 15.56, "1.234" stores 1234, and "0.125" stores 0.13. They should also check that a fraction in a whole box is refused, that a cleared date saves as null, and that the offending box gets focus on its page.